The test HTTP server copes poorly with a downloader that fetches over several kept-alive connections. A client's idle connections can hold the server's threads, so a second client in the same test may wait on the first one's idle connections. And a large file served from a directory and requested in many ranges at once is read whole from disk for every range. The test server should behave like a real server under this load, so that multi-connection tests run reliably and quickly.

Right now TestHttpServer keeps connections alive (a high max count, a one-second idle timeout) but uses httplib's default task queue. Each kept-alive connection ties up a worker thread. When a test runs a second client while the first one's connections are still idle, the new requests can wait for a free worker. I'll give the server a ThreadPool of 32 through new_task_queue, so there is room for many connections as a real server has. The serve command gets 64 for the same reason.

FindContent currently opens the file under directory_ and reads all of it on every call. With ranged fetches that is one full read per range. I'll cache the bytes per path in a map guarded by mutex_, keyed on the file's size and last write time taken from std::filesystem with error_code overloads. A cached entry counts as a hit only when both match, so a file rewritten by a test is read again. If either stat fails, I skip the cache and read as before. I store an entry only when the bytes read match the stat'd size, which guards against a file changing mid-read. The header needs <filesystem> and the DirectoryFile struct. A test should fetch one directory file in several concurrent ranges and get correct bytes, then rewrite the file and see the new content.